When the chosen game directory in the Setup window holds no unpacked player models, pressing OK only warns "Cannot find model directories - have you unpacked pak0.pk3…" and leaves the user to extract the archives by hand. The models are usually right there in the game's archives. Setup should offer to unpack them into the chosen directory, show progress and allow cancelling, and report archives or files it had to skip. If that directory cannot be written to, Setup should point the user to their own writable game directory instead of failing.

Today okClicked takes the directory from Dir1, runs HasModelDirectories on it, and if that fails shows the "Directory error" warning asking whether pak0.pk3 was unpacked. There is no path from Setup to the archives at all, even though other parts of the project now read the game through GameFiles and LocateGame. The describer, for example, now lists models/players loose or in archives via game.list and archivesHold. So the pieces exist. Setup just never uses them, and the user gets a dead end for something the program could do itself.

I add a step before the existing check. offerUnpack returns one of three outcomes: NotAsked, Done or Stay. NotAsked and Done both fall through to the old HasModelDirectories check, so a declined or finished unpack still gets validated the old way. Stay returns from okClicked and leaves the dialog open. The offer only appears when HasUnpackedPlayerModels is false and the GameFiles built from LocateGame(baseDir, home_, games_) has "models/players" in its archives. Otherwise there is nothing to offer and the old warning stays correct. I keep home_ and games_ as members, defaulting to HomeDirectory() and KnownGames(), with setGamePlaces as a setter. That lets tests point Setup at a fake home and game list instead of the real $HOME.

The read-only case needs care. The engine probably reads both the install directory and a per-user directory. So when baseDir is not writable and location.User is non-empty and not the same directory, I ask whether to switch to the user directory. If yes, I create it with create_directories and set Dir1 to it. Creation errors go through Guarded as a FileError. Either way I return Stay so the user sees the new choice before confirming. If there is no separate user directory, a plain warning asks them to choose a writable one. I considered unpacking straight into the user directory without asking, but changing the chosen directory silently would surprise people.

The unpack itself runs inside Guarded. FilesToUnpack gives the list, and a window-modal QProgressDialog sized to that list is driven by Unpack's callback. The callback returns !wasCanceled() so cancelling stops the work. If Guarded catches an error, or the report says Cancelled, I return Stay; a half-finished directory should not be accepted. Unreadable archives from game.problems() and per-file problems from report.Problems are gathered into one warning listing what was skipped. The result is still Done, because the later HasModelDirectories check decides whether enough came out.

For the yes/no prompts I use a small AskYesNo helper. It builds a QMessageBox named "QuestionBox" with Yes as the default button and No as escape, and the object names make it findable in tests. The header needs the new enum, the two private methods, the members, and includes for GameLocation, filesystem and vector.

Tests should cover these cases:
- Directory already unpacked: no prompt appears.
- Archives without models/players: the old warning appears.
- Accepting the offer: the files land in baseDir and Mainform opens.
- Declining: falls back to the old warning.
- Cancelling progress: Setup stays open.
- Read-only baseDir with a distinct user directory: Dir1 switches and the directory is created.
- Read-only baseDir with no user directory: only a warning.
- A corrupt archive: it is listed in the skipped warning.